When a run starts from a snapshot, the node map is checked only loosely while it is read. Every entry after the first page is accepted if it fits any node, subsystem or ground that some later page might hold. A wrong subsystem in a later page's block, or a page layout that runs past the map's end, goes unnoticed until the page's routines use the bad entries. Each page's block should be checked for what it actually stands for, so that a bad snapshot stops cleanly with the usual "outside the case's dimensions" message.

Right now check_map bounds the node map as it is read. The first page's subsystem and ground start the map, but after that the snapshot alone cannot say which entry is a node and which is a later page's subsystem or ground. Page sizes live in the map file and in the case routines' layouts, so every later entry only gets the loosest bound. I want two more checks. The first is check_pages, run at the end of the read, which walks the blocks using the pages from the map file's "MAP:" entries. Each page carries its subsystem, its node count and, for a page spread over subsystems (subsystem 0), each node's subsystem, so I add a Page struct with a vector and check_pages takes a span of them. The second is check_page_block, which checks the entries first to first + count - 1 as a page takes them on the first step. That step has no map file, and the kind of page is not known there, so a node bound falls back to the most nodes of any subsystem.

The header needs <span> and <vector>. The reader has to gather the pages and call both checks, and the run loop must call check_page_block per page on the first step. A test should pin down three outcomes. A clean two-page map completes. A second page whose subsystem entry NODEMAP(3) names subsystem 1 stops with the NODEMAP(3) message. A three-entry-per-page layout stops with the NNODES 4 message.